When a file moves back to its original place, through a quarantine restore, the quarantine's undo or the trash's undo, another program may rename its own save onto that place mid-move. Today this race is covered only for the forward move. Nothing shows that the other program's file keeps its name and bytes, that ours stays recoverable in the quarantine or trash, or that the answer tells the user. We want that outcome on every move road and each step, checked on the system's disk and on NTFS and exFAT disks. Otherwise a user could silently lose either file.

The shared fixture `SavingProgramTest` already has a helper for a save that lands after the link on the way out (`expect_a_save_after_the_link_kept`). It has nothing for the reverse direction, where our file is returning to a place the user's programs also write. Three flows end in that move: `restore_quarantine_job`, the undo inside `file_action_job` when the kept copy changed after the move (quarantine), and the same undo for the trash. In each one the exclusive move passes named steps through `platform::testing::set_move_step_hook`: "renamed", "made"/"reserved"/"renamed" on the reservation road, and "linked"/"unlinking" and now "unlinked" on the hard-link road. A save landing at any of these must win the place, and our file must fall back to storage.

I want one helper driven by a list of (action, step) pairs, so that the system-disk test and the FUSE disk tests can each pass the steps that fit them. The system test forces each road with `force_move_road`. On NTFS the FUSE test uses "unlinked" for all actions, plus "linked" and "unlinking" for the trash. On exFAT it uses "reserved" and "renamed". A single helper keeps all three suites making the same assertions. The alternative, a separate TEST per action, would triple the setup code and let the suites drift apart.

For each case I make a fresh folder, counted by a member `saves_made_` so the names never collide. It holds a.jpg and an identical b.jpg, so the scanner sees duplicates, plus a ".guardando" file with "ajeno". The save hook is armed straight away for restore. For undo and trash it is armed only once the action hook reports `kPointMoved` or `kPointTrashed`, and at that point I grow b.jpg by a byte so the undo fires. The hook fires at most once, only at its step, only when the place exists. On "reserved" it fires when the place is the empty reservation. On any other step it fires when the inode at the place is the one that was there before, so the save lands once our file is there, not before it arrives. Afterwards b.jpg goes back to its size.

The assertions check several things. The save landed. The place reads "ajeno" with the saved inode, and b.jpg is intact. A restore answers ok with `restored` false and the place's path. An undo fails with `kLeftInTrash` or `kLeftInQuarantine`. For the trash, exactly one file under files/ holds our bytes, and its .trashinfo names folder/a.jpg. For the quarantine, exactly one listed row points at the place. That row is available, its stored copy holds our bytes with a link count of 1, so no stray second name remains, and restoring it with the alternative-name option yields "a (restaurado 1).jpg" with our bytes and leaves the save alone.

I compare the large contents with `==` inside EXPECT_TRUE and print only the first 40 characters, because each file carries 30 000 filler bytes. That keeps failure output readable.

The production side has to match this. The restore result's `restored` false now means "the file is still in the quarantine". There is probably a new message for a failure to write the bytes back into storage, and the hard-link road needs the new "unlinked" step. Where the restore and undo code put the file back, and its row, needs checking against these expectations. The FUSE suites should also show no stray names afterwards.